The colour collection's main list can only be shown in one fixed order, and there is no way to find entries whose colours resemble a given one. Users want two things. First, an "Ähnliche Farben" command (F8, also in the Bearbeiten and function menus) that orders the list by closeness to the selected entry's Farbe 1, plus a variant (Ctrl+F8) that asks for any colour to compare against. Second, an Ansicht menu with "Sortieren nach" (Kategorie, Palette, Name, Farbton, Helligkeit, Buntheit, Reihenfolge der Sammlung), and clicking a column title should sort by that column. "Alle anzeigen" should leave a closeness order.

This header holds every identifier the GUI layer uses: window ids 0 to 3, control ids grouped by window, image ids, menu ids and command ids up to kCmdImportDropped at 39. Each new window, control, picture and command needs its own number here before the dispatcher and menu builder can refer to it. The trailing comment says controls are told apart by number alone and the compiler checks that no two windows share one. So the new window's controls have to sit in a block of their own.

For the "ask for a colour" case I need a small dialog. It gets the window id 5, and its controls take 300 through 306: a label, an input, a pick button, a colour chip, a note, OK and Cancel. Starting at 300 keeps them well clear of the main and new-entry ranges. The chip shows a program-drawn picture, which gets image id 60, away from the icon set's numbers. I add a comment saying it is drawn by the program, like images 0, 1 and 12.

For commands, I could give each column-title click its own named command. Instead I reserve a base, kCmdSortByTitle0 = 50, plus kSortableColumns = 6. The dispatcher can then subtract the base, check the range 0 to 5, and call sortByColumnTitle(column). The named menu sorts take 43 to 49 and the two similarity commands take 41 and 42. The title range runs 50 to 55, so it must not collide with anything later. The dispatcher runs runSortCommand before its switch, and any command inside that range is consumed as a title click.

Other work goes with this. The dispatcher needs a table from sort command to ListSort, and showAllEntries must call endClosenessOrder first. The menu builder adds the Ansicht menu, whose sort items have no icon, and adds the F8 and Ctrl+F8 shortcuts. The menu tests need to pin the Ansicht title, the submenu entries in order with the separator before "Reihenfolge der Sammlung", the absence of icons there, and the new Bearbeiten items. A dispatch test should check that an id just past the title range is not taken as a sort. The compiler's uniqueness check should also cover the new control block.